The simulated drive's firmware-upgrade control register mishandles erase requests. An erase written without the enter bit quietly drops the drive out of upgrade mode instead of being refused. An erase is also accepted in any phase except idle or erasing, including mid-way through a later stage of the upgrade. Such requests should be refused with the erase error, so upgrade tooling is tested against a realistic drive.

Right now `Upcr` tests for a cleared `kUpcrEnter` bit before it looks at the erase bits. So any write with `kUpcrErase` or `kUpcrEraseNv` but no enter bit takes the "leave upgrade mode" path: it resets to `Phase::Idle` and clears `image_` with no error. The erase branch itself only refuses when the phase is `Idle` or `Erasing`. That means an erase is accepted from every other phase, including ones where an image is in progress.

I'll move the erase branch ahead of the leave-mode branch. I'll also turn its rule into an allow-list: erase is accepted only from `Entered`, `Erased` or `Failed`, and only when the same write keeps `kUpcrEnter` set. Everything else gets status 2. That covers idle, erasing, and any other phase without having to list each one. A write that clears enter without erase bits still leaves upgrade mode as before. The idle-and-not-ready check stays first, so it still returns status 1.

Tests should cover these cases. Erase-without-enter after entering returns 2 and stays in the current phase. Re-erasing from `Erased` or `Failed` is accepted. Erasing while an erase runs is refused.